Imports that find things by what a file names go wrong after the company changes its own data. A document with no number is recognised by its content, but once the goods named in it get a new EAN, clicking the old file again may refuse those rows or book the document a second time. A file naming the goods by the new EAN should also count as the same document.

In the RCP and RCP2 time-clock imports, a contractor made inactive after a day was booked causes trouble too. A day already booked should be reported as already there. A new day should be refused with a message naming that contractor, and never booked on the contractor without data. Re-running an import must not duplicate or misassign documents.

Two import paths need the same rule in the window tests for sheet documents. The first is the numberless document recognised by content. The second is the time-clock days of RCP and RCP2. In both, what the file names no longer lines up with the company's data the way it did when the document was first booked. Discounts, the MC converter, the RWI release and the PDF seller lookup are being held to the same rule of "find it, then decide", so these windows should behave the same way.

For a document without a number, the content is its identity. If that identity is built from the EAN text in the file, it breaks once the company gives the goods a new EAN. The old EAN no longer resolves, so the row is refused as unknown goods. The new EAN is a different text, so the content seems new and the document is booked again. The identity should rest on the goods the row resolves to, not on the string that named them. Resolving an EAN must therefore still find the goods by an EAN it used to carry, probably through what was booked, without refusing the row. I still need to check how the matching against booked documents is keyed today before I settle where that lookup lives.

For the time clock, the RCP card 00012345 is PRACOWNIK-01's KOD_DODATKOWY, and RCP2 names PODWYKONAWCA-01 by its code. The obvious fix is to look only among active contractors and fall back to the contractor without data when nothing is found. That fallback is wrong: it would book someone's day on the wrong contractor. The lookup has to find the inactive contractor too, so an already booked day is recognised as there. Only a day that would write something new is refused. Its message names the contractor as "tylko nieaktywny kontrahent" followed by the code in quotes, the same wording the other imports are moving to.

There are edge cases to cover. An RCP file that is re-sent with an extra day contains the old day again, so one run yields one day already there and one refused, and nothing is booked. The RCP window resets its date range to today each time it is shown, so the test has to set d_pocz, d_kon, g_pocz and g_kon after every show. Otherwise the days fall outside the range and the counts mean nothing. In the EAN case the file mixes a row named by EAN with a row named by product ID (HERB100). That checks that only the EAN side changes and the document still matches as a whole.

For the EAN case, the test writes the file once with the old EAN, 5900000000017, and books it: 2 read, 2 booked. Then it changes KAWA250's EAN in CDN.Towary to 2900000000015. Both the old file and a new file with the new EAN must then report "przeczytano 2, zaksięgowano 0, już były 2, odrzucono 0, zmieniono 0", and CDN.TraNag holds one document. For the time clock, the first file books one day. After the contractor is made inactive, the second file reports 2 read, 0 booked, 1 already there and 1 refused. For RCP the refusal naming the contractor must appear both in Memo1 and in the last message box; for RCP2 the test checks the box.

At the end there are exactly two documents in CDN.TraNag, one per format. That shows nothing fell through to the contractor without data. I read the summary line as the last "Rozliczenie importu:" line of the memo, so each click is judged on its own result and not on an earlier run.